Packages built on Linux store file names as raw UTF-8 bytes, and `extract` does not reliably write those names back out as they were. Accented Latin letters, CJK characters and emoji in the wallpaper name, the page name, the movie name or extra file names all need to come out intact, for both simple and setup installers. If they don't, files land under mangled names or fail to extract, and the extracted wallpaper no longer matches what the builder packaged. Extraction should reproduce every UTF-8 name byte for byte, whatever code page the machine runs under. It should also have test coverage.

Today this test file only covers installers after they have been signed with the ordinary tools, and that test runs only off Windows. Nothing checks what `extract` does with names that are not plain ASCII. A package built on Linux carries its names as UTF-8. On Windows, a narrow path is probably read in the process's ANSI code page, so a name like "café.txt" or an emoji name can be written under the wrong bytes, or not be openable at all. I still need to look at how extract turns a stored name into a path and opens the output file. My guess is that the fix belongs there, and that this file mainly has to pin down the expected behaviour.

The test needs to cover every place a name appears. The wallpaper name becomes both the top-level page name (wallpaper plus ".htm") and the folder that holds the movie and the extras. I build one wallpaper name that mixes 2-, 3- and 4-byte UTF-8 sequences. I also add three extras that each use one kind of character. For the setup package I also give the movie slot a non-ASCII name, so a slot name gets tested as well as the folder name. The simple package keeps the sample's movie name. I run both package kinds through the same loop, since they store names differently and either could go wrong on its own. The slot indexes `kSlotPage` and `kSlotMovie` come from the package format header, so that include is needed.

The trap is the test itself. If I read the results back with the same narrow-path helpers the tool uses, a broken conversion could round-trip and pass anyway, or a correct tool could fail because of the test program's own code page. So I read through `std::filesystem::u8path`, which treats the string as UTF-8 no matter the locale. That is why I add a small local reader instead of reusing a shared byte reader. Comparing contents, not just checking that a file exists, also catches a name that was mapped onto some other file.

The loop uses `ASSERT` for folder creation and the exit status, since nothing after those is meaningful if they fail. Content checks use `EXPECT`, tagged with the case name, so one bad name doesn't hide the others. `CreateFolder` gets only an ASCII destination, and `JoinPath` gets UTF-8 strings only through the stored names: the wallpaper, the movie name and the extras. The temp directory and case names stay ASCII, so a failure points at the stored names and not at the test's own paths. Unlike the signing test, this one is not guarded by `_WIN32`; it matters most on Windows.

I also reword the file's opening comment so it says the file covers installers as they leave the builder: signed, and carrying UTF-8 names. What the test should pin down is that, for both package kinds, the page, the movie and every extra can be read through their UTF-8 paths and match the packaged bytes exactly.